With the second MAPI sending method, the program opens a fresh Simple MAPI component whenever it resolves a name, opens the address book, checks an attachment or probably sends a message. Nothing ties these to the send dialog's session. The program could log on per message or use a different session from the one the dialog started with.

For that method, the send dialog should log on once, with downloading first, when it opens. Every resolve and every message should go through that one session, and it should log off once when the dialog closes. A failed logon should show "MAPI Logon failed" and a failed logoff "MAPI Logoff failed". The other sending methods should not touch MAPI at all.

Right now MailOut builds a new component with MakeEmail() at each use. AddAddress resolves a typed name through one, AddressBook fills and reads back another, and AddAttachment checks a path with a third. Each is thrown away afterwards, so nothing can hold a Simple MAPI session from one call to the next. The sending path probably does the same. A batch of messages then means a logon and logoff per message, or at least no sharing of the handle the user's profile was opened with. For kMethodEmail, the send dialog wants one session for its whole lifetime.

I'll give MailOut one lazily created component behind an Email1() accessor. It is configured once: download first, no new session, unread only, default profile. Resolving, the address book and attachment checks all go through it, and so must SendMail, so that each MAPISendMail carries the same session handle. I could pass a session handle into each call instead, but keeping the component itself means its own state already records whether a session is open. That handles logoff cleanly.

EmailLogon does nothing unless the method is kMethodEmail. Otherwise it calls Logon on Email1(). If Simple MAPI is not installed, the call throws. I'll catch that and treat it as a failed logon, because to the user it is no different. Any nonzero result shows "MAPI Logon failed" as an mtError box. EmailLogoff has a subtlety. An HTML message may switch the method while the dialog is open, so checking the method at logoff could leave a session dangling. So logoff asks the component instead: if email1_ was never made or its session is not open, it returns quietly. That also covers a failed logon, where there is nothing to log off and nothing to report. A nonzero or throwing Logoff shows "MAPI Logoff failed".

The dialog has to call logon when it opens and logoff when it closes; its own test checks that. The send-command path also changes in the same piece of work, around asking about an unchosen method and restoring the filter and timer. That is separate from the session handling here.

The first test uses the recording MAPI sandbox with kMethodEmail. It pins down several things:
- Exactly one MAPILogon, with MAPI_FORCE_DOWNLOAD in its flags.
- A name resolved through AddAddress comes back as the SMTP address, and its MAPIResolveName call uses the logon's session.
- Two SendMail calls each use that same session.
- No logon beyond the first and no logoff happen while messages go out, and the session stays open.
- After EmailLogoff there is exactly one MAPILogoff on that session, the session is closed, and nobody was prompted.

The second test walks the control, Outlook, SMTP and relay methods through logon and logoff. It expects no recorded MAPI calls and no prompts, since only the second method keeps a session. It then forces MAPI_E_LOGIN_FAILURE on logon and expects one error prompt with the exact text. A logoff right after must add no prompt. Finally it lets logon succeed and fails MAPILogoff with MAPI_E_FAILURE, and expects a second error prompt reading "MAPI Logoff failed".

One thing to watch: the shared component now keeps recipient lists that AddressBook assigned. Sending must still reset or assign its own lists rather than pick up leftovers. I need to check that in SendMail when I route it through Email1().